The streaming validation by consumption, used for a study read without keeping its readings, still takes a span of whole, writable readings. It never keeps them and never writes their power factor, yet every caller must build complete reading records just to hand over their energies and demand, and the analysis checks a runtime switch on every reading to avoid writing into them. I want it to accept only the read-only figures of each reading. The answer, the messages and the analysis left in the session must stay bit-for-bit what ValidarYAnalizar gives.

Today ValidacionEnCurso::Anadir takes a std::span<TLectura> and cuts it into runs of at most kTramo readings. For each run it first computes every tan φ as kvarh / kwht and the approximate factor, then passes the run to the compensation and to the analysis. The analysis was built with AnalisisEnCurso::Cosenos::Omitir, so it never writes coseno back. Even so, the signature asks for mutable whole readings, and Paso checks cosenos_ at runtime for each one. On the compensation side, CompensacionEnCurso::Sumar receives the whole TLectura but reads only kwht, to reject a zero before it sums the ten-thousandths.

So whether the reading is written to is a runtime flag set when the object is built, and the type does not show it. The streaming path needs only the figures, TCifrasLectura, as const. To get there I make AnalisisEnCurso::Paso and AnadirTramo templates over the reading type. The coseno is written only when the type is TLectura, decided at compile time with if constexpr. The Cosenos enum, its constructor arguments and the cosenos_ member then go away. The overload of Anadir that takes tangentes and aproximados now takes std::span<const TCifrasLectura>. The overload with optional cosenos keeps span<TLectura>. I prefer this to keeping the enum and casting away const, and to copying figures into scratch TLectura records. The template makes "writes the power factor" follow from the type and drops a branch from the hot loop.

Sumar shrinks to taking a double kwht. It has no use for the rest of the reading, and both callers can give it that field: the single-reading Anadir gives l.kwht, and the batch overload gives lecturas[i].kwht from the figures. The batch CompensacionEnCurso::Anadir changes its span to const TCifrasLectura to match. The edge cases stay as they are. A zero kwht or a non-finite tangent still returns false. The reading that fails still counts as added through ++lecturas_ before the loop breaks. A NaN still never reaches the integer rounding.

Other parts have to follow. ValidacionEnCurso's constructor no longer passes Cosenos::Omitir. The header comments need rewording to talk about figures handed over in runs. Any other place that names AnalisisEnCurso::Cosenos, or passes a fifth constructor argument, needs a look and will probably just drop it. TCifrasLectura has to carry every field Paso reads, such as mdr and kvarh, and I still need to check that it does. The tramo span becomes span<const TCifrasLectura>, and the per-run computation of tangentes is unchanged.

A test should pin down that, for the same study, ValidarYAnalizar and ValidacionEnCurso fed TCifrasLectura in runs give identical results, messages and analysis bits. It should include runs that straddle kTramo, a reading with kwht == 0 partway through, and a non-finite mdr. It should also check that the analysis path over whole TLectura still writes coseno, so the AnalizarLecturas results are unchanged.